The update tests keep their own private test namespace, their own scratch-directory helper and their own name for a canned HTTP response, apart from the test support the rest of the suite shares. Fold them into the common test namespace and shared helpers so the support code is not kept twice and the two sets of tests can be built and used together without name clashes.

This test file pulls in `rodent::updatetest` for the local HTTP server, whose canned response is called `Answer`. The application download test makes its own `ScratchFolder` and builds paths with `dir / "made.zip"` and `dir / "temp"`. The shell tests already live in `rodent::test`, where `Answer` appears to mean a message-box reply (`Answer::kYes`), and they are moving to a shared temporary-folder helper. Simply switching the using-directive would likely make `Answer` ambiguous. So I rename the server's response type to `Reply`, keep its field order so the brace initialisers still read the same, and move the server header into `rodent::test`.

For folders, I drop `ScratchFolder` in favour of the shared `TempFolder` rather than keeping a second helper. Its `str()` is plain string concatenation, so `dir.str() + "made.zip"` is only correct if `str()` ends with a separator. I still need to confirm that in the helper. The nested `temp` work folder depends on the same thing. Every other file that uses `updatetest`, `Answer` or `ScratchFolder` (the HTTP and firmware tests) has to change at the same time, or the build breaks. Test behaviour should not change. The application download should still unpack exactly `Mouse-Setup-1.1.0.exe` and `readme.txt`, and the 404 case should still come back as a failed check.